Tests that need to capture message boxes currently use a recorder from the production framework namespace. That test-only helper should live in the test support code instead, so the shipped framework carries no test hooks. This query-stop test must keep recording boxes as before.

This test declares a framework::ScopedMessageBoxRecorder for the duration of the stop-during-echo scenario. That puts a test seam in the production framework namespace. Across the tests, the recorders and similar seams are moving into a test-support area under the vqtest namespace. Examples are the startup-failure seam that used to be winsock::testing::ScopedStartupFailure. Because of that move, this file has to switch too, or it will stop compiling once the framework type is gone.

The change here is small. I include the new message-box recorder header from the platform seams support directory and switch the declaration to vqtest::ScopedMessageBoxRecorder. It is still default-constructed, and it should behave the same way inside the netns scope. Nothing else in this test should need to change. The test's own assertions on the boxes it records, probably that no message appears after the stop, are the check that the relocated recorder still intercepts message boxes.